When a kept plan exists, the weekly optimum model still prices each meeting only by its grid cost. That cost is what it pays for the room, plus idle seats and whether it goes without a room. Nothing in it favours leaving a meeting in the room the plan already gives it, so the week's allocation can shuffle kept meetings for no gain. The week model should charge for every kept meeting it moves, the same way the day search and the day model now do. Among allocations of equal cost, it should prefer the one that moves the fewest kept meetings, so the published result stays consistent across all solvers.

Today meeting_cost in this model returns only meeting_price for the section, the meeting's length and the room. meeting_fit adds without_room_unit for the overflow column on top of the idle seats. fit_weight_under_cost sizes without_room_unit as the week's total idle plus one, so a single roomless meeting outweighs every idle seat. The kept plan plays no part anywhere here. The day search, by contrast, now adds change_weight to the cost when leaves_kept_room is true, and ranks moved count right after cost. The documented cost of OptimumResult now includes change_weight for each kept meeting moved. So the week model has to charge the same amount, or its costs will not match the others'.

I will add a small moves(i, room) helper that wraps leaves_kept_room for the meeting's section and index. meeting_cost will add change_weight whenever the meeting moves. For the ordering below cost, I will follow the lexicographic shape the fit already has. A new moved_unit must outweigh all idle seats and all roomless meetings together. Setting it to idle + without_room_unit * meeting_count + 1 does that. When kept_count is 0, moved_unit is 0, and leaves_kept_room should then always be false anyway.

One thing needs care. The loop that computes most_fit per meeting runs after both units are set, so the fit bound now includes moved_unit and the cost weight scales with it. That larger fit bound may push the weight to 0 more often; I should confirm the fallback still behaves. A test should build a small week with a kept plan and two equal-cost allocations, one that keeps the meeting in its room and one that moves it. The optimum should pick the one that keeps it. Its cost should equal the day search's cost, with change_weight counted for each forced move.